Every string or data value read from a document that is too long to sit inline in its node (more than 15 bytes) gets its own malloc today, even though the node itself already comes from a shared block. For short and medium texts the chunk overhead dominates: a 29-byte text costs a 48-byte chunk. I want the reader to store such texts far more cheaply, up to a sensible size limit. Nodes must still be freeable independently and on any thread, and values must still be replaceable or resettable.

Right now a `NodeBlocks` hands out zeroed nodes from a block of up to `BLOCK_SLOTS` slots. The first slot is a `Block` header whose `live` counter tracks the nodes not yet freed, the slots never handed out, and one reference for the `NodeBlocks` still taking from it. `take()` advances `next_` toward `end_` as slot indices. `retire()` releases `end_ - next_ + 1`. Any text longer than `INLINE_MAX` goes through `v.heap.ptr` and is freed with `std::free` in `free_text`. So a document with many short keys or values pays one malloc per text on top of the batched nodes.

My plan is to let the block carry texts too. Nodes fill it from the front, and texts up to `BLOCK_TEXT_MAX` (127 bytes plus the NUL) pack from the back. Once the two offsets meet, the block is full. That means `next_` and `tail_` turn into byte offsets, and `live` has to count bytes instead of nodes, since a block now holds two kinds of allocation. I also considered a separate text arena, but then each text would need its own owner and counter, and the block already gives me exactly that, freed with the last of its contents. A flag on the node marks block-held text, and `ilen`, which is unused for non-inline text, records how many bytes the text takes, padding included. 128 plus up to 7 bytes of alignment padding still fits in a `uint8_t`. Above 127 bytes the malloc overhead is a tenth or less of the text, so the cap costs little.

The rest of the code has to follow the byte counting. `retire()` must release `tail_ - next_` plus the header slot. The `Disposer` must add `sizeof(Node)` plus the node's block text per node, and mark both ranges as freed. `free_text` must treat block text specially. It cannot `free` it; instead it marks the bytes freed, subtracts `ilen` from the block's `live` (the node keeps the block alive, so this can never reach zero), clears `ilen`, and drops both the inline flag and the block-text flag. `take()` becomes `take_with_text(0, nullptr)`, and the reader will call the text form directly. Block sizing from `expected_` may need to account for text bytes, and I am tracking `handed_` for that.

There are several edge cases to get right. If a value is set from its own block text, the new bytes must be copied before the old ones are released; the setters need a look to confirm they order it that way. Resets to an integer must release the text exactly once. Moves and copies must never carry the block-text flag onto a malloc'd node. The reader's conversions from UTF-16 or Latin-1 can grow a text past 127 bytes, so the limit has to apply to the converted length. I also allow an 8-byte alignment option, probably for data payloads.

The test should build texts and data of lengths 15, 16, 31, 32, 127 and 128, including UTF-16 and Latin-1 sources that convert to exactly 127 and 128 bytes. Each one should then be kept, set inline, set long, set from its own text, set as data from its own text, and reset to an integer, with nodes freed in varied orders. That way the sanitizers catch any byte released twice or read after release.